When the preset bar steps through folders, the User folder and its sub-folders currently come last as one block, with "User" before "User/Live". Also, a top-level folder such as "UserBank", which only begins with "User", gets pushed into that last block. The User folder itself should close the stepping order. Its sub-folders, and any folder that merely starts with "User", should step with the other folders. The browser tree should still show User's sub-tree beneath it.

Right now one grouping function, groupOf, decides both the stepping order in get_navigable_preset_folders and the row order in PresetBrowser::populateFolders. It puts paths starting with "Factory" in group 0 and paths starting with "User" in group 2, ignoring letter case. That prefix test sends "User/Live" and "UserBank" into the last group next to "User", so the stepping list ends "User, User/Live". The browser needs exactly that prefix behaviour so User's sub-tree stays under it. The stepping order does not, so I can't just change the one function without breaking the tree.

I'll split it into navigationGroupOf and browserGroupOf. Only a case-insensitive exact match of "User" goes to group 2 for stepping, and the browser keeps the prefix rule. Factory keeps its prefix test in both, so "Factory Extra" still lands in group 0. The tests should pin down the full stepping list with "UserBank" and "User/Live" placed before "User". They should also pin down the bar's wrap-around cases, which now wrap to and from "User/Lead", plus the steps between "User/Live" and "User".